When the restore's deployment fails to parse the stored VM metadata, the thrown boost::system::system_error carries only the bare parse error code. The message should say plainly that the VM metadata cannot be read as JSON, so that operators understand the failure without guessing its source.

Today parse_unique throws boost::system::system_error(ec) for any parse failure, including extra_data and exponent_overflow. Its what() text is therefore just the error code's own description, with nothing saying that the text being parsed was the VM metadata. A user who sees that text from the restore's deployment can't easily tell where it came from. I'll pass a context string, "the VM metadata cannot be read as JSON", to the system_error constructor. That keeps the exception type and the error code, so callers that compare the code against boost::json::error::exponent_overflow keep working, while what() gains a clear prefix. I'll avoid a different exception type, because it would break that code check.

The header comment on read should now say that the text begins with that phrase. The duplicate-key runtime_error and the depth json_parser_error stay as they are. A test should parse malformed metadata, an overflowing exponent and trailing data. It should check that what() starts with the phrase and that code() is still the expected json error.